The Compare panel misleads in several ways. After an edit, a failed or cancelled re-comparison leaves the old differences listed and coloured, though they describe bytes that are gone. In a large file, edits leave the old result up with no warning that it is out of date. The panel can be opened empty from the window's dock menu. The compared view ignores later text-mode and grouping changes. Its labels ("this file", "the compared file") are unclear. Clicking a difference past the end of one file cannot reach it. The panel's results should always match the bytes shown, or say plainly that they do not.

Today `ComparePanel` keeps a whole `Comparison` in `comparison_`. `ShowResult` hands copies of its runs to both `DataWindow`s, so the vector is copied twice on every comparison. `Recompare` updates `comparison_` and `comparedGeneration_` only on success. On a failure it writes the read error where the summary was, or says nothing on Cancel, and keeps the old runs listed and coloured. After an Undo or an edit, those runs describe bytes that no longer exist. `MainChanged` also recompares on every notification for unpaged documents, and never recompares paged ones unless the document itself is replaced. So a large file that is edited keeps an old result with no word of warning.

I want a comparison to belong to one exact state of the bytes. The journal gets a `State()` that changes with every edit, Undo and Redo. I record it as `comparedState_` next to `comparedGeneration_`, whatever the outcome, so a failure is not retried on every notification. `MainChanged` then recompares when the document was replaced, or when it was edited and neither side is paged. For an edited paged document it only puts a notice in front of the stored summary text saying Compare Again is needed. When `Recompare` fails, I drop the runs entirely and show either the error or a cancellation message pointing at Compare Again, because showing nothing is better than showing something wrong. For that to work, the summary has to be kept as a string of its own, `summaryText_`, and not rebuilt from the whole result.

The runs become a `shared_ptr<const vector<DifferenceRun>>` shared by the panel's model and both views. `DataWindow::SetDifferences` takes the pointer, with nullptr meaning no differences, and builds its span from it when painting. This removes the copies, and it gives a natural "no result" state. `Step`, the list's click handler and `ShowBoth` all need to check for a null pointer before using the runs. `Stop` then becomes a reset plus `ShowResult`, which must tolerate a missing `otherView_`. `Stop` also sets the title back to plain "Compare".

`Open` currently builds the new view first and swaps it in. It then calls `Recompare`, and on failure swaps everything back and deletes the view. That juggling is error-prone. A shared `Compute(Session&)` runs the comparison against the candidate session alone. Only after it succeeds do I replace `other_`, build the read-only view, wire the scroll following, and call `ShowResult`. Cancel still leaves the panel as it was.

Some smaller fixes come along. `MainChanged` copies the main display settings into the compared session when they differ and calls `SettingsChanged`, so both views read bytes the same way. The panel's `toggleViewAction` is hidden, since opening it from the popup would compare nothing. The list's labels become "only in the first file" and "only in the second file". In `ShowBoth`, a run at or past the end of the main document moves focus to the compared view, and a run past the end of the other document moves it to the main view, so the caret that can reach that offset has the focus. In other files, the read-only view swallows the editing shortcuts, and the dock is split beside the Data Inspector; `Result()` goes away.

Tests should pin down several cases. Cancelling Compare With keeps the earlier comparison, title and view. Cancelling a recompare after an edit empties the list and the colouring and shows the cancellation text. An edit to a paged document shows the out-of-date notice without recomparing. A change of text mode reaches the compared view. `Step` returns false when there are no runs. The two labels use the new wording. After `Stop`, the title is "Compare".